The test helper that feeds a sine signal into the plug-in packs a whole inner loop and its body onto one very long line. Across the test sources, formatting drifts from the project's style. The helper should read cleanly and match the rest of the code, with the same behaviour.

Feed loops over blocks and channels. For each channel it fills kBlock samples of instance.In(ch) with a scaled 1 kHz sine, computed from the running phase and kRate. It then advances the phase and calls RunBlock. The innermost for loop and its assignment sit on a single line that runs well past a sensible width. The nearby helpers are being rewrapped in the same pass, for example the long lilv_instance_get_extension_data cast and the options_ push_back. So this looks like bringing the test code in line with one formatting rule, probably what the formatter would produce.

I will split the loop into a braced body and keep the expression exactly as it is. The sample values, the phase step and the block count must not change. A reflow like this carries no new behaviour to test. The existing tests that use Feed should still pass unchanged. The expression kept exactly as it is shows the signal fed to the plug-in stays identical.